The engine's lowest search layer and the public embedding library use the same words for different things. The engine has a header called understand.h with a function understand and the types Understanding and Analysis. The public slu API also has an understand.h, an Understander::understand, and its own Understanding and Analysis. The library's own source includes both headers and converts one Analysis into the other, which is hard to follow. The engine layer should be named for what it actually does, a search over a lattice for the best paths, so the two layers can be told apart at a glance. Behaviour must stay exactly the same.

Today the engine's search lives in an engine header named understand.h. It declares quiro::understand(SearchModel, CleanInput, nbest), which returns a quiro::Understanding. That result holds a vector of quiro::Analysis in a member called analyses, plus asked and budget_reached. The embedding library's implementation includes both "slu/understand.h" and the bare "understand.h". Inside slu::Understander::Impl::understand it calls quiro::understand, loops over quiro::Analysis values and builds slu::Analysis values from them. A reader has to keep checking namespaces to know which "understanding" is meant, and two headers share a base name that differs only by include path.

The fix I want is to give the engine layer its own vocabulary. I considered renaming the public side instead, but that is what embedders call, so it stays put. Relying on namespaces alone is already the status quo, and it is what makes the code confusing. So the engine header becomes lattice_search.h, with a matching include guard. The function becomes quiro::lattice_search. The result type becomes SearchResult, and its vector member becomes paths. Each element becomes a SearchPath, described as a path of the model that reads the input, given as its actions. The header comment should also say how the search works: a lattice of model states over the input, then a walk back through it for several analyses. The contract paragraph should refer to lattice_search() by its new name. ActionLine, CleanInput, SearchModel, action_words and kMaxAnalyses keep their names, because they don't clash with anything.

This is a pure rename, so the semantics must not move. nbest below 1 is still taken as 1 and above kMaxAnalyses as kMaxAnalyses. Paths stay best first with distinct action sequences. An empty or rejected input still gives no paths, and budget_reached still reports an early stop. The thread-safety contract is unchanged: any number of threads may search one SearchModel at once.

Every caller has to follow:
- the run_slu entry point, where append_analysis now takes a SearchPath;
- the grammar checker's texts() and its two-best check;
- the embedding library's conversion loop;
- the benchmark's timed call and the comment describing what is timed;
- this test file.

Build files or install lists that name understand.h probably need updating too, and that still needs a look. Local variable names like analyses can stay where they read naturally at a call site.

In this test file, the WordModel helper's understand method becomes find, which returns a SearchResult through lattice_search. The sequences and costs helpers iterate paths. The test suite is renamed from Understand to LatticeSearch, so test filters that use the old suite name may need adjusting.

The assertions themselves stay identical, and that is the point: they pin down that the rename changes nothing.
- With 20 words, the two best are cost 0 with no actions, then cost 100 with action 5, with first_word below end_word.
- Asking INT_MAX or kMaxAnalyses yields exactly kMaxAnalyses distinct, sorted paths with no budget stop, and asking -3 reports asked as 1.
- The 2000-word input hits the budget yet keeps more than one path and fewer than the maximum, and its first path matches a lone best search.
- Concurrent threads reproduce the single-thread summaries.